Scaled picture geometries become slow to draw when zoomed in very far. One source pixel can then cover a large stretch of screen, yet every such picture is still drawn with smooth filtering, which buys no visible quality at that size. Drawing at extreme zoom should stay fast while moderate enlargements still look smooth.

In GeometryPointImageScaled::drawShape I already draw only the visible part, mapping it back to a source rectangle through sx and sy. Smoothing, though, turns on whenever target.width() exceeds pixmap.width(), so it stays on no matter how large the enlargement gets. At zoom 15 with a 100-pixel picture, each source pixel spans on the order of a thousand screen pixels. Bilinear filtering then blends a handful of source pixels across the whole view. It costs time and, beyond the narrow seams between colours, changes little that anyone sees. So I compute scale = target.width() / pixmap.width() and smooth only when the scale is above 1.0 and at most 4.0. Downscaling and 1:1 stay unsmoothed, as they are now.

This changes how huge scaled pictures render. The seam between colours becomes a hard edge rather than a blend, so the hugeScaledPictureDrawsItsVisiblePart test comment must stop promising a smooth blend. Its checks that each side is solid and that red lies on the left should probably still hold, but they need a look. A benchmark should draw a hugely scaled picture so the cost stays visible.